The resume hint printed after an interrupted async ZLT task currently needs a live `cli::Command` tree to name the command. Task code is moving away from holding command objects, so the hint should be built from the plain command path. Its output must stay exactly the same, so users still get a copy-pasteable resume command.

Today `resumeHint` takes a `cli::Command&` and probably walks its parents to build "tovi-cli zlt audit run". The test has to assemble a root, a `zlt`, an `audit` and a `run` command just to call it. The async task runners are moving off `cli::Command&`. Audit, brief and ask now hand a `TaskRun` with rows, panel and options to their body builders, and `addAsyncTask` wires the handler. So the code that prints the hint will no longer have the command object. The natural fix is to pass the full command path as a string, which the caller can capture when the command is registered. I prefer that to keeping a dangling reference to a command.

The test then shrinks to a plain string, "tovi-cli zlt audit run". It must still pin the exact output. With an empty out path, the hint ends at "--wait". With an out path, it appends "--out" followed by the path, left unquoted even when the path has a space, as in "out dir/r.json". Every caller that passed a command now needs a look, so each passes its path string instead.